Some code in the project, including the endpoint builder of TVKObjectRecordAttachmentMetadata, does not match the formatter's output, and one line runs past the column limit. The source should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

TVKObjectRecordAttachmentMetadata::endpoint() builds one path by concatenation: "vobjects/", the percent-encoded objectRecordName_, then objectRecordId_, attachmentId_ and attachmentVersion_ through number(), ending in "/file". Its first line runs past the column limit, and the break falls in a place the formatter would not pick. The cause is layout only, not logic. So I rewrap the expression at the + operators and keep the same order of pieces. I don't switch to a stream or a format helper, because that would change code when the goal is only to fix layout. Other files in this pass get the same kind of fix: sorted includes, rewrapped static initializers, shorter comment lines.

The only risk is losing or reordering a piece of the path during the rewrap, such as a slash or the percent-encoding of the name. Any test of this endpoint should still give exactly the same string, and a formatter dry run over the file should report nothing.